When a window close doesn't finish, tests can't tell whether the window never received the close request or received it and then didn't complete it. We need an opt-in way to see each incoming close request, and for which window, without changing how closing behaves.

Right now on_delete in ShellCallbacks either returns FALSE straight away, letting GTK close the window, when there is no close_hook or no view. Otherwise it asks the page through webkit_web_view_evaluate_javascript to run window.__SHELL__.__closeRequested(), and the page may refuse or destroy the window itself. Nothing records that the delete event ever arrived. So when a test sees a window stay open, it can't separate a missing event from a page that never acted.

I'll print one line to stderr at the very start of on_delete. It carries the window's label and says "page" when the request goes to the page (close_hook and view both set) or "plain" when it doesn't. That way a test also learns which path ran. The line is printed only when the DOVIRA_TRACE_CLOSE environment variable is set, read with g_getenv, so normal runs stay quiet. The check comes before the early return, so plain closes get traced too. Tests should set the variable, send a close, and match the "dovira-close <label> page|plain" line.